The renderer chooses its AVX or portable paths from the processor alone. On an AVX machine the portable paths therefore never run, and the reference-rendering test only checks the AVX output. I want each synth to have a setting that turns the wide paths off, so that both paths can be rendered on the same machine. The test should then check the Debian piece against its reference on every path.

Right now SF2Synth::renderFloat, SF2Voice::renderRaw and SF2Lowpass::processVoices each call SF2ProcessorHasAvx() on their own. The interpolation in renderRaw, the batched filtering and the final mix all follow the processor. Nothing lets a caller pick the portable interpolateRun or the pair and quad filters on x86_64 with AVX. So on x86_64 machines with AVX those paths go untested. I'll add a per-synth widePaths member that the caller can clear. renderFloat computes `wide = widePaths && SF2ProcessorHasAvx()` once per call and passes it down as a bool to renderRaw and processVoices. The mix uses it too. A global override would leak between engines in the same test. Passing the bool also stops the three places from disagreeing and saves a check per voice. On builds that are not x86_64, `wide` goes unused in renderRaw and processVoices, so those need a cast to void to keep the build free of warnings.

For the test, I'll split renderDebianPieceSparsely into two parts: renderDebianPiece(bank, widePaths), which returns full interleaved stereo, and sparsely(), which samples every 173rd frame. The test renders the piece both ways and compares each sparse result with DebianPieceReference within the existing 2e-6 tolerance. Comparing the wide and portable outputs with each other could also be worth a look.